The glass watch writes its journal and its pictures and JSON into a watch folder by plain path names. It follows whatever is already sitting under those names, and its temporary files have names anyone can guess in advance. Someone else who can put a symbolic link into that folder can make the display append to, or overwrite, the user's own files. The watch should never write through a link planted in its folder. It should refuse, once and with the reason on stderr, a folder that group or others may write or that another user owns.

Today `Prepare` creates the folder with `std::filesystem::create_directories` and opens the journal by a joined path with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so a link named like the journal gets appended through. `WriteAtomically` builds the temporary name as a dot, the target name, the process id and `.tmp`. It opens that with `O_TRUNC`, which truncates whatever a pre-placed link points at, and then renames it over the target. Everything is done by string paths, so each call resolves the folder again.

The root causes are that names are followed, the temporary name is predictable, and nobody checks who may write the folder. I'll open the folder once through `OpenTrustedFolder` from the platform owner-check header, which `WatchFolder` and `FileMapping` also rely on, and keep the descriptor in a new `m_nFolder`. After that, every operation is relative to that descriptor: `openat`, `renameat`, `unlinkat`. The checked folder is then the one actually written, not whatever the path resolves to later. The header needs the member, initialised to -1, and the destructor closes it next to `m_nJournal`. When the folder is refused, `Fail` gets the helper's reason with error 0. I still need to check that `Fail` leaves out an errno suffix for 0 and that the failure still comes out as a single line, as it does today for an unwritable folder.

The journal gets `O_NOFOLLOW` in `openat`. For temporaries, the other helper in this project that copies the glass picture uses `mkostemp`. That is tempting here, but it takes a full path and cannot create relative to a directory descriptor, so using it would throw away the anchoring. Instead I'll make the suffix from 64 bits of `getrandom` printed as 16 hex digits, and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` means an existing entry, link or not, is never reused, and `O_TRUNC` is no longer needed. On `EEXIST` I retry with a fresh suffix, up to 8 attempts; any other error stops at once and is reported with its errno.

There are a few edge cases. `getrandom` with `GRND_NONBLOCK` can return short or fail early in boot. In that case I mix the steady clock and the pid into the value rather than fail, and `O_EXCL` plus the retries still keep this from ever opening an existing entry. `renameat` onto the final name replaces a link sitting there rather than following it, so the targets need no extra check. Since the pid is no longer part of the name, links planted under the old pid-based names are simply never touched. On any failure after creating the file, the temporary is removed with `unlinkat` relative to the folder.

The other pieces move the same way. `WatchFolder::Make` in the IDE drops its own `create_directories` and runs the same trust check, so a bad folder is reported before the display starts. The header's declarations and any callers that assume the folder path is used directly still need a look.

The test should plant links to a victim file under the journal's name and under the old pid-style temporary names for `latest.json`, `latest.png` and a tick picture. It should then chmod the folder to 0777, 0775 and 0757, and as root also chown it to uid 65534. Each of those must be refused with exactly one stderr line naming the mode or uid, and `IsWriting` must be false. In the user's own 0755 folder the watch must write normally, and the victim's contents must stay unchanged.